When an unattended setup meets an installed version newer than the package, or an install folder that already holds someone else's files, it quietly answers No and exits. The exit code says only that a person cancelled, which is untrue and tells deployment tools nothing. Each refusal should end with its own code, and the switches /ALLOWDOWNGRADE and /ALLOWNONEMPTYFOLDER should let an administrator say yes ahead of time. The packing tool also has to write every exit code into package-manager manifests, but the exit code header depends on Windows and cannot be used there.

Today the exit code header includes windows.h only to give the ExitCode enum an underlying type of UINT. That alone keeps the portable packing tool from reading it, even though the tool needs these numbers to write manifests. I can drop the include and use unsigned int, which has the same width, so nothing changes for the Windows callers.

The main window's ConfirmFolderAndVersion returns a bool. When AskYesNo runs unattended it always gives No, so both refusals end up under kExitCancelled. That code's comment says the user closed the setup, which is false for a deployment. I'm adding kExitDowngradeNotAllowed (9) and kExitFolderNotEmpty (10), which follow kExitProductRunning (8). ConfirmFolderAndVersion will return the code itself, with kExitSuccess meaning go on. I'm also changing the comment on kExitCancelled so it only covers a person closing the setup or answering No. AskYesNo takes the allowing switch first, so a switch answers yes without showing a box, and that answer goes into the log. The usage texts in both languages need the new switches. ShowUsage should also stop showing a box to unattended runs with an unknown switch, since nobody is there to close it.

The manifest writer and the tests need every code, and an enum gives no way to list its values. So I'm adding a constexpr array kAllExitCodes next to the enum, and whoever adds a code has to add it there too. A test should check that the array has no duplicates and matches the enum. Other tests should pin the numbers 9 and 10 and confirm that an unattended run ends with those codes unless the matching switch is given.